The picture-format test that saves files by ending and reopens them repeats pixel-format coverage the PNG and TIFF codec tests already own. This makes the suite slower and duplicates work. It should check only that each file ending picks the right format.

Today the test in PictureFormats loops over eight PNG and TIFF cases, with every one of pf1bit, pf4bit, pf8bit and pf24bit written under both .png and .tif/.tiff names, plus photo.webp as an inexact case. Each case saves a random 23 by 9 bitmap and reopens it. The codec tests now carry every pixel format through the PNG writer and back, folding 15, 16, 24 and 32-bit into one case table. So the point of this test is narrower: an ending, whatever its case, selects the codec, and the reopened picture keeps its pixel format.

I am keeping one case per ending. "four.PNG" covers an upper-case PNG ending, "eight.tif" covers .tif, "photo.tiff" covers .tiff, and "photo.webp" stays as the inexact one. Spreading 4, 8 and 24 bits across these keeps a palette and a true-colour path in play. I am dropping the 1-bit cases, since the codec tests own that depth. The case table and a comment above it are the only things that change here. A short comment should say why the list is short.